The fused float product's speed depends on things we do not control. Its inner sums are plain arrays that we only hope the compiler's auto-vectoriser turns into AVX2 or AVX-512 code. Picking the code for the running machine also relies on per-instruction-set clones, which only exist where the compiler and loader support them. Elsewhere, or when the vectoriser declines, every feedback cycle silently runs scalar. I want the wide paths to be used reliably on x86-64 machines that have them. Results must stay bit-identical across AVX-512, AVX2 and other machines, so outputs do not depend on the host.

Today `product_kernel` carries `target_clones("default", "avx2", "avx512f")` when `__has_attribute(target_clones)` says so, and the loader picks one clone. Each clone inlines `dot_rows`, which keeps eight partial sums per row in a plain `acc[R][kLanes]` array. It relies on the SLP vectoriser, enabled for this file, to map those lanes onto registers. The bits are the same everywhere because the per-lane arithmetic and the final tree are written out in source order. Whether any clone is actually vectorised is left to the compiler. Where the clone attribute is unavailable, the macro expands to nothing and only the generic build exists.

I want the vector width to be explicit rather than inferred. I'll write three row kernels over the same lane scheme. The portable one keeps the plain array. The AVX2 one holds lanes 0–3 and 4–7 in two `__m256d` registers, widening four floats at a time with `_mm256_cvtps_pd`. The AVX-512 one holds all eight lanes in one `__m512d`. Each hands its lanes as a small array to one shared `finish`. That function applies the existing tree, ((0+4)+(2+6))+((1+5)+(3+7)), then adds the last m % 8 columns in order, so the reduction is written once. The kernels multiply and add with separate intrinsics, so there is no FMA, matching a library built without contraction. Each lane therefore sees exactly the operations it sees today, and the bits match across all three.

I could keep target_clones and put intrinsics behind it, but the clones would still need a loader that resolves them, and that support is what we lack. Instead I'll select at run time with `__builtin_cpu_init` and `__builtin_cpu_supports`, preferring avx512f, then avx2, then portable. The driver loop becomes a template over the four-row and one-row kernels, so the i/c loop nest and the kRows blocking stay shared. The query runs on each `fused_product` call. That is cheap next to building `xt`, which already allocates per call. The x86 kernels compile only for x86-64 under GCC or Clang, and the `target` attributes let them sit in a file built for the baseline.

In the AVX-512 path, `_mm512_cvtps_pd` trips a GCC 12 warning about an undefined pass-through register. I'll widen through `_mm512_maskz_cvtps_pd` with an all-ones mask instead, which gives the same values. That helper has to be always-inline with the avx512f target, otherwise it can't be called from the kernel cleanly.

Edge cases are mostly handled by the loop bounds. When m < 8 the vector loop never runs, the lanes stay zero, and `finish` does all the columns. The zero lanes add exactly, though an all-zero tree yields +0 where a scalar start would too, so nothing changes. When n % 4 != 0, the trailing rows go through the one-row kernel, which builds the same sum per row, so a row's result does not depend on its position. k = 0 writes nothing. The unused `<cstring>` include goes. The per-file vectoriser flag in the build probably still needs a look, since only the portable kernel benefits from it now.

A test should pin bit equality. For several shapes, each kernel should match a scalar reference that follows the lane order and tree exactly. The shapes need m below 8, m a multiple of 8, m with a remainder, and n not a multiple of 4. The test should also cover inputs where reassociation would visibly change the float result, so that a wrong lane mapping or a stray FMA fails.